The four search benchmark variants (common and rare word, each with case matched and with case ignored) are defined twice: once in the scale benchmark and once in the main benchmark program. They could drift apart and give results that don't compare. They should be defined once and shared.

Right now RunScaleBench declares a local struct Variant with key, word and matchCase. It fills an array of four entries: common_case, common_nocase, rare_case and rare_nocase, built from kCommonWord and kRareWord. The main benchmark's main() has the same struct and the same array. The two programs report the same keys, so a change to one list would quietly make their numbers disagree. I'm moving both onto one shared SearchVariant type and one kSearchVariants table, probably in a header both already include.

I'm keeping `using Variant = SearchVariant` and binding the table as `const auto& variants`. That way the loop body keeps using var.key, var.word and var.matchCase without edits, and the change stays small. The shared table has to keep the same four entries in the same order, or the output keys and their order will shift. A check should confirm both programs still emit all four keys with the same matchCase settings.